The GTK desktop host cannot open a URI in the user's default browser. The host-services interface now expects every host to provide this, probably so the auth flow can hand a sign-in URL to the system browser. The Linux host needs to meet that requirement and report failures as a message string.

GtkHost implements HostServices and overrides things like allow_media_file and restart_process. The interface now declares an open_in_browser(uri) hook that returns tl::expected<void, std::string>, and GtkHost has no implementation of it yet. Related code is moving AuthService into its own auth namespace, which is probably the caller that needs the browser hand-off for login. I plan to delegate to open_with_default_handler from lumivane/desktop/browser_opener.h. I won't write the xdg or GIO launch logic inside GtkHost, so the logic stays shared and the host method stays a thin adapter.

Errors should pass through unchanged as the string payload, with no logging here, and the caller decides how to surface them. I still need to check how the shared helper handles empty or malformed URIs and whether it blocks. A test should confirm that GtkHost forwards the URI exactly and returns the helper's error string.